The board command of romwriter-cli appends to the record file only after each chip's run. A record file that cannot be opened or written is found out only after chips are already done. It should be checked before the first chip, and the board run should keep its record the way a production run does, so each chip's record line is written the same way in both.

Today RecordOfSocket fills in the fields a socket shares with a production run: the ROM type, the file (the dump file for a read, otherwise the image file), start, end and the socket's label. It then finishes the line with RecordOfChip. RunOnChip hands that line to AppendRecord with request.recordFile and request.recordFormat after every chip, so a broken record path shows up only as a per-chip error. I want the run to open the record once in RunOnWriter. If that fails, the run stops before its first chip. The chip's line then goes through RecordChip, which takes the shared part plus run.chip. So the helper should return only the common part, and it gets renamed SocketRecordCommon to say so. I also move the interruption token and InterruptSignals ahead of the dump copy, so signals are caught before any file of the run is touched.

The record pointer has to be threaded through WalkSockets and RunOnChip. It stays null when no record file is asked for. Tests should pin two things: an unopenable record path makes the run fail without touching any chip, and a read's line still names the dump file rather than the image.